Several table-driven client tests repeat the same four lines to build a fresh machine, process, inside thread and client for each row. Two test files also keep identical private copies of an uppercase helper. This duplication should be pulled into the shared test header so new table tests stay short and consistent.

Today each row of the removal and filing tables declares a ScriptedMachine, a win32::UserProcess built from its kernel, a win32::UserThread inside that process, and a RecordingClient. It then calls EnumerateDeviceInterfaces with GUID_TarroDeviceInterface. ClientFixture already bundles this setup, but only once per test, and these loops need a fresh world per row. So I'll add a small aggregate to the shared header. Its members must be declared in the order machine, process, thread, client, because the process is built from the machine's kernel and the thread from the process. Destruction runs in reverse, which matches the old per-row locals. It also gets an Enumerate method matching the fixture's.

The test files can keep their local names as references into the world, which keeps the row bodies unchanged. Upper moves into the header as inline. A plain ASCII loop avoids needing cctype or algorithm there, and it gives the same results for the ASCII text these tests compare. Both the discovery and removal copies must go, or the calls become ambiguous. The existing table tests passing unchanged is the check.